Today the tool writes an output file in place, by its name. If a run is interrupted (Ctrl-C, the terminal closing, a kill) or runs out of space or hits the file-size limit, the output is left half-written and the previous contents are lost. An interrupted or failed run should leave every output exactly as it was before. The process should still end the way an interrupted process normally does. Outputs that are devices, pipes or folders should keep working as before.

The system layer today can turn a name into a key and can identify a file by its stream. It cannot tell me what an output name actually reaches. On POSIX, final_link_target walks symbolic links but throws away the reason it stopped, so I can't tell a missing file from a loop of links. I want to write to a new temporary file beside the target and rename it over the target in one step. For that, the header needs a way to examine the output place: the resolved target, whether it is a regular or new file worth replacing, whether it exists, and its permission bits so the replacement keeps them. It also needs calls to create a file exclusively, set permissions on the open file, rename over the target, and remove the temporary file. These take native characters, so Windows can use wide names. Anything that is not a regular file (a device, a pipe, a folder, a loop of links, a Windows link that leads nowhere) stays opened by its name as before, so it fails or succeeds as it always did.

Renaming needs no write right on the target, so the examination must refuse a target that exists but isn't writable. That keeps the old refusal. Signals must remove the temporary files. The removal has to be async-signal-safe on POSIX. The process must then re-raise the default action and leave a signal that was ignored at start still ignored. A write past the file-size limit should fail like a full disk instead of killing the process. main has to install the handling right after preparing the console. Tests should interrupt a run that is blocked on a fifo feed and check that the output is unchanged, with exit status 128 + N. Those runs are probably POSIX only, since console events reach only the test's own console.